In the slide show there is no way to look closer at a picture. Large photos only ever appear fitted to the screen, so fine detail cannot be seen without leaving the show. Users want to zoom in and out, jump to pixel-for-pixel size with 1, back out with Minus, and fit again with 0. They also want Ctrl and the wheel to zoom around the pointer, and the arrow keys to pan while zoomed. Zooming should pause a playing show, and fitting again should let it play on. Moving to another picture or opening a dialog should drop the zoom without restarting playback.

Today ShowWindow has only the transition view for input. The event filter watches m_view alone. handleKey passes every key straight to m_actions through ShowKeys::showWindowRule, so Left and Right always change the picture. wheelEvent turns every notch into stepBack or stepOn. Nothing can magnify what stands on screen, and nothing remembers whether the show was playing before the user started inspecting a picture.

I'll put a separate widget, CloserLookView, over the view with the same geometry. It starts from the picture as it rests and can fetch detail from the full-size file. Drawing a magnified crop inside the transition view would tangle it with courses and the slow zoom's motion. A sibling widget keeps that apart. I install the window as its event filter and extend eventFilter to accept m_closer as well as m_view, so keys and the wheel still reach handleKey and wheelEvent first. Its clicked and rightClicked signals go to toggleToolbar and showPopupMenu, as the view's do.

Starting a look happens in prepareLook. It takes PictureSupply's shownPicture. Mid-course that is the incoming picture, which is what should be inspected. It computes the resting rectangle with Scene::pictureRect from the view's scene size and placement, and passes the path, the image, the full size and the background colour. With no picture shown it returns false, so zoomIn and actualSize do nothing. zoomOut only acts while already looking.

The pause should follow the look itself, not each command. lookingChanged(true) records whether m_playback was playing in m_playAfterLook and stops it. lookingChanged(false) restarts it only if that flag was set. Not every end of the look should play on, though. Stepping, start, the effects and options dialogs, a finished transition, a resize and endShow all go through leaveLook. leaveLook clears m_playAfterLook before calling end, so the show stays as the user or the new state left it. Fitting, by contrast, leaves the flag alone and the show resumes. A resize ends the look because the resting rectangle is no longer valid.

Input while looking needs care. With Ctrl held, the wheel gathers its own pending angle in m_zoomPending, separate from m_wheelPending, and zooms at the pointer mapped into the closer's coordinates. A turn away from the user zooms in, starting the look if needed. A turn the other way only zooms out and never starts a look. Without Ctrl, the wheel is swallowed while looking, so a stray notch cannot change the picture underneath. The arrows pan by an eighth of the closer's width or height, moving the picture the other way. They do this only with no modifiers other than the keypad one, so modified arrows still go to the usual key rules. While I'm in applyPreferences I also hand the slow-zoom preference to the view, passing SlowZoom::NoZoom when it is off.

The header needs the new slots, the private helpers, the members and a closerLook accessor for tests. The popup menu gains the zoom commands and one more separator, so the existing count test becomes fifteen. A new test should use a large two-colour image. It should check that pressing 1 gives scale 1 with the show paused, and that red and blue meet at the middle once detail is ready. It should check that Left pans without changing currentIndex, that Minus divides the scale by CloserLook::Step, and that 0 hides the look and resumes playing. Finally, it should check that Ctrl with the wheel sent to the transition view starts a look.